The quick HTML fragment reader hands every start tag and every text over only as parsed, decoded events. A listener such as the sanitizer has to redo the same work for markup that repeats, and it cannot take text as written. It should be able to skip that work without losing exactness against libxml2.

Today the header offers one `readFragment` taking `HTMLParseEvents`. The reader reports each start tag with its attributes and each text decoded, copying references through `decode` into `m_decoded`. The writer's output repeats identical tags often, so a consumer like the sanitizer re-sanitizes the same attributes again and again. It also decodes text it will only re-escape. I want an overload taking a listener that can receive a tag number, learn later that the same tag text repeats, and take text as it stands. Probably the cleanest form is a subclass of the parse events with its own header, so the existing overload and callers stay untouched. The sanitizer also needs to know what a reference stands for without decoding whole strings, so I expose `referencedCharacter` returning an optional char.

Text must still be checked before being offered raw. Otherwise markup the quick reader would reject could slip through, so validation runs without producing output. A repeat is only valid where the first reading is valid, and nesting cases libxml2's tree builder moves, like a link inside a link, must still give up. Tests should compare the repeating transcript against libxml2 on random fragments and confirm repeats actually occur.